When a data file's folder is renamed while its table sits idle with only parked handles, opening the file under its new path hands back the stale object. That object's handles reopen under the old name, which no longer exists. Opening by the new name should give a working file instead.

In TFileList::Find, when the file exists I match an existing TPhysicalFile by Identity() as long as OpenCount() is above zero. An object whose handles are all parked has ActiveCount() of zero. Its handles would be reopened under its stored Path(). If the file or its folder was renamed while the table was idle, the identity still matches, but that old path no longer reaches anything. So the caller gets an object that cannot read. For the missing-file branch I already refuse parked-only objects. For the existing-file branch I keep identity matching, since active handles really do share the file under any name. For parked-only objects I also require that the stored path equals the requested path. I prefer this to refreshing the stored path, because that would mean mutating a parked object from inside a lookup.

The test should park a handle and then rename its folder. It should open the file by the new name and check that it gets a distinct object that reads the right byte. Closing both objects should then succeed. Some dataset tests rely on idle tables and files being reopened afresh, for example with a fault-injecting factory or after damage made outside the engine. Those tests now need to forget idle tables explicitly first.